Text labels on shared texture pages are slower and scattered more than they need to be. Each text is first drawn into a scratch image and then copied texel by texel onto a page. When a label's text changes, the new text can land anywhere on any page, so neighbouring labels stop sharing a page and their draws stop merging. Labels should be drawn once, directly where they will live, with gutters identical to today's. A label whose text changes should keep its old spot when it fits, and labels drawn together should stay on one page.

Right now `Put` does two jobs at once. It takes an image the caller has already rendered, reserves room on a page, and copies the image in with a one-texel gutter. For that, `TextImage` keeps a pw x ph scratch buffer and clears it in two steps (`Begin`, then `Complete`) so that clamped sampling reads the same as from a fully cleared image. Every shared-page label therefore gets rendered once and copied once. Placement is also blind: live pages are tried in index order, then an emptied page, then a new one. A label whose text changes frees its rectangle and then asks again, and it may end up on an earlier page that has a gap. That breaks the run of labels that were being drawn from one texture.

I want to split reservation from filling. A private `Take` will reserve the rectangle, grow the page's texel copy, and return the `Place`. `Put` keeps its old signature: it calls `Take`, copies the image, and then calls a shared `Changed` that marks the rows for upload. I will add a public `Begin`/`Finish` pair. `Begin` returns a pointer into the page's own texels at the text's origin, with `side_` as the pitch and the w x h area cleared, so the layout code draws straight into the page. `Finish` then writes the gutter the way `Put` would for an image that is wider or taller than the text. In that case the right column or bottom row is transparent padding; otherwise it repeats the edge texels. The order inside `Finish` matters. The side gutters go first, so that copying the top and bottom gutter rows, which run w + 2 texels wide, picks up the corner texels correctly. On the caller's side, `PlaceText` becomes `BeginText`/`FinishText`, and the renderer falls back to the scratch image only when no page takes the text. That image can then just be cleared whole.

For placement, `Free` will remember the rectangle it gave back, gutter included, in `lastFreed_`. It clears this when the page empties, because that page's texture is dropped. `Take` consumes the hint on every call that gets past its first checks. After the `followLast_` case below, it tries `ReserveWhere`: find the free span that now contains the old x on the same shelf, and take it from the span's start if the span is wide enough and the shelf suits the height. Reserving at the span's start and not exactly at the old x lets a slightly longer text slide left into room a freed neighbour left behind. After that, it tries the hint's page, the last put page, the remaining live pages, an emptied page, and a new one. If a text had a hint and still could not keep its place, `followLast_` makes the next text try the page that one went to first, so labels that must move tend to move together.

I'll replace the linear `find_if` over shelves with a binary search, `ShelfAt`. That is only correct if shelves stay sorted by y. Since they are appended upward and popped from the back, they probably are, but I'll check `Reserve`.

Edge cases: a hint that points at a page that has since been dropped (the `live` check covers this), a hint whose page was refilled, a span that no longer reaches the old x, and `Finish` called with a bad place (it returns early).

Tests should pin down several things. A label whose text is replaced with one of the same or smaller size gets the same x and y. A slightly wider text takes the start of the merged free span. After one text fails to stay, the next text lands on that text's page. `Begin`+`Finish` produce texels, gutters included, identical to `Put` of the equivalent image for every combination of wider and taller. Emptying a page leaves no stale hint behind.